Every laser driver, the HP 5518A one and the offline one at least, keeps its own copy of the last environment reading (humidity, air temperature, three material temperatures, air pressure). Each also repeats the same code to hand that reading back from GetEnvData. The copies can drift apart. The kept environment and the way it is returned should live once, on the common laser class.

Today CLaserHp5518A and CLaserOffline each declare m_humidity, m_airTemperature, a three-element m_materialTemperature and m_airPressure. Each GetEnvData copies those six values into the out-parameters and returns instr::kSuccess. The HP driver fills them in CaptureEnvironment, mapping kNoSensor material readings to 0.0. The offline driver fills them with fixed values when Capture is asked for the environment. The fields and the copy code are the same in both drivers, so I move the fields into a small struct held as m_env on CLaser. CLaser also gets a protected const CopyEnvData that writes the six outputs and returns kSuccess.

I keep GetEnvData per driver instead of making it a single base method, because the HP driver must still return kErrNotInitialized before copying. Only the copy is shared. The drivers write to m_env.* in place of the old members, and the old member declarations go. Any other laser drivers probably need the same treatment and still need a look. The struct defaults to zeros, as the old members did. Tests should pin that GetEnvData returns what was captured: zeros before any capture, the offline values 50, 20.0 and 0.1 after an environment capture, and the HP driver still refusing when it is not initialized.